When a server exchange reads a request body whole, every incoming chunk is appended to a single growing array. A large body therefore sits in one block, and all of it stays resident until the last copy of the held body goes, even while the JSON decoder has already read past most of it. The body's share of the memory account can also only grow, never shrink. We want large bodies to be held so that memory the decoder has finished with goes back to the system at once and is no longer counted, while small bodies stay cheap to handle.

Today `ServerExchange::readAll` keeps the body in one `QByteArray`. The first chunk is moved in, and every later chunk is appended, so the array reallocates and copies as it grows. The finished array goes into `HeldBody`, which can only give it out whole through `bytes()`. Its `holdAtLeast` can raise the memory hold but never lower it. So a decoder working through a large file list keeps the whole body alive and fully charged to the account until it is done, and anything it builds is counted on top of that.

The fix is to keep the body as a list of pieces and let a reader take them and drop each one as it passes it. I could simply keep each chunk as it arrives, but chunks are only a few KiB. A host trickling bytes would leave many small blocks whose own overhead outweighs the bytes charged for them. Blocks below the allocator's mapping bound are also not returned to the system when freed. So I'll add a small `gather` helper. It appends a chunk into the last piece while the joined size stays within `mappedBlockBytes` (from `platform/memory_release.h`), and starts a new piece otherwise. Each full piece then sits at the mapping bound and is unmapped when released. When the last piece lacks room, it reserves a whole piece once the body already holds that much (`before >= pieceBytes`). Otherwise it reserves the smaller of the bound and twice the joined size, so a small body grows by doubling and does not pay for a whole piece.

Edge cases. Empty chunks are skipped, so no empty pieces appear, though the walker should still tolerate them. The first chunk is moved in rather than copied. A chunk too big to join the last piece is moved in as its own piece with whatever capacity it came with, so such a piece can be larger than the bound. The limit and `arrived` checks now use a running `received` count instead of the array's size. On the busy path the pieces are cleared before answering busy, as the single array was before.

Elsewhere, `HeldBody` needs a constructor that takes pieces, plus `pieces()`, `size()` and a `bytes()` that joins them for small bodies. It also needs `takePieces()`, which leaves the hold in place, and a `hold(bytes)` that can set the held amount lower as well as higher, replacing `holdAtLeast`. Every caller of `holdAtLeast` and `bytes()` still needs a look. The file-list reader should take the pieces and walk them as one run of characters, releasing each piece as the parser leaves it. It should report the bytes left so the caller can lower the hold.

Tests should pin down that a body cut at arbitrary sizes decodes exactly as the whole body does. Sizes should include 1, 7 and one just under a page, so cuts fall inside UTF-8 sequences, escapes and numbers. Both the session and the sync-verify readers should be compared field by field against decoding the unsplit body.